While the sleep inhibit is held, every heartbeat to the privileged helper waits for a reply that is always "true", so each one wakes the process twice. Heartbeats should be fire-and-forget, costing a single wake-up. A helper that disappears must still be noticed.

Right now `HelperConnection::heartbeat` takes a `Reply`. `HelperLink::tick` passes it `replyFor(&HelperLink::heartbeatAnswered)`, and that handler only fails the link on `unreachable` or `refused`. The helper always answers a heartbeat with true, so the reply tells us almost nothing, yet waiting for it costs a second wake-up each period. A helper that goes away is already reported through `HelperLink::lost`, and the periodic `currentDisableSleep` check reports it too. So I'm dropping the `Reply` parameter from `heartbeat()` and deleting `heartbeatAnswered`. With no synchronous reply, the heartbeat can no longer change `state_` in the middle of a tick, so the extra `state_ == held` guard before the check in `tick` can go.

`SystemBusHelper` sends the heartbeat without expecting a reply. `answerLater` must ignore an empty reply. The fake in the tests just records the call. The timing test should show that heartbeats stay free of reply events, that an unreachable helper is detected through the next check instead, and that a check answer arriving after the link has been released does not revive it.